Test code across the project reads whole files back into strings in too many separate ways. This payload archive test has its own private Read helper. Other suites use handler_test::ReadText, FakeSchedulerTools::Read, a Read from the bench run helpers, or an inline istreambuf_iterator. These helpers do the same job but live in different places, and a new test author has to guess which one to use. The goal is one shared way for every test to get a file's full contents as a string. Each assertion should read the same and compare exactly what it compared before.

This fixture defines a static Read that opens the path as a binary ifstream, pours rdbuf into a stringstream and returns the string. That helper is the only reason the file includes sstream. Read serves every content check in the file. It covers the extracted program and two.txt in the times-and-modes test, s.txt in the password-retry loop, x and abs in the hostile-names test, and a.txt and b.txt in the overwrite test. Every caller passes an fs::path and compares against a literal or kText.

The helper itself is fine. The need is duplication. The same few lines live again under other names in the handler test support, the fake scheduler tools, the bench run helpers and one inline reader in the help viewer test. I want one header-level function that all of them include. That gives a single place to get binary mode right and gives assertions one name to read.

One shortcut would be to keep the local Read and have it forward to the shared function. That leaves a second name for the same thing, and local helpers tend to grow quiet differences. I would rather call the shared function directly at each site, include its header, and drop both the helper and the sstream include. fstream stays, because the fixture still writes payload bytes with an ofstream, and filesystem is still used everywhere.

The shared reader must accept both fs::path and std::string arguments, because the task-registration tests pass strings built by concatenation. It also has to keep reading in binary. The program image comparison and kText must not be changed by any newline translation. I should check that the shared version does not alter the byte behaviour the old helpers had. I also need to check how it behaves when the file is missing. The old Read here would simply return an empty string on an unopened stream. Some of these tests compare against non-empty text, so a missing file should still fail the comparison rather than crash the test binary. The overwrite test depends on a.txt still reading "old" after the skip answer, so that reader must see the untouched file exactly.

Beyond this file, the same swap happens in the bench special-entries and replaced-entries tests, the task registration test, the cab and rar adapter tests, and the help viewer's inline iterator read. The cab and rar tests drop their using-declarations, and the task registration test drops its qualified calls. The rar test loses its sstream include in the same way this file does. Once the swap is complete, the old helpers probably have no callers. That needs a look, to decide whether handler_test::ReadText, FakeSchedulerTools::Read and the bench Read can be deleted, or whether something else still uses them.

No new behaviour needs a test. The existing assertions are the check, since they compare exact contents, including a multi-line program text and the short literals. What matters is that they pass unchanged with the shared reader. That shows it returns byte-exact contents for binary and text files alike, and the same result as the helpers it replaces.